When a monitored page's address carries a login (user and password in the address), 收入历史 does not find that page's captures. The history keeps pages without their login, but the monitor asks it for the full address, login included. The same mismatch probably affects background watches, both when the history looks up a watch's page and in the daily report's list of watched pages. Opening the history from the monitor should show the page's captures and alert reasons whether or not its address has a login. The login itself should not appear as part of the page.

Today `TForm1::OpenHistory` passes `WebBrowser1->url().toString()` straight to `HistoryView->showPage`. The `watchPage` lambda and `reportedWatches` also hand out `watch.watch.address.toString()` as it is. If the history keys its captures by the address without the login, these lookups miss whenever the address has a login. The history window then shows an empty list for a page that does have captures. Pages without a login are unaffected, which is probably why this has gone unnoticed.

I want one place that turns an address into its login-free form, a `pageWithoutLogin` helper in core/PageAddress, and I want every path where a live address meets the history to go through it. The other way would be to have the history store addresses with the login. That would spread credentials through stored rows and everything that lists pages, and I would rather keep the login out of the history entirely. So I apply the helper in `OpenHistory`, in the fleet `watchPage` lookup, and in `reportedWatches`. I still need to check that the store itself strips the login when it records a capture, so that both sides agree. An address without a login must pass through unchanged.

The test `aScriptedFigureAlertsOnItsConditionsAlone` gets a `login` column and a new row, set in 收入历史 with a login in the address. The monitor opens the page with `me:secret@` inserted after `http://`. The stored captures are then queried by the login-free address, and their reasons must match the ones already checked, before the history list is opened. That address now needs the name `kept`, so the loaded captures become `keptRows`. The hand-written settings row stays without a login.